Opening the colour chooser on a row with nothing saved writes the row's fallback into the preferences file, so just looking at a colour changes settings. Rotating does the same. For overlay rows, whose fallback is a translucent system colour such as "#000000:0.100000", the chooser shows the fallback opaque, and a new pick loses that translucency. Moving only the alpha slider can also nudge red, green or blue by a step, so the saved hex drifts a little on each visit. Opening and looking should change nothing, translucent fallbacks should keep their alpha, and alpha edits should touch only alpha.

Today `colorFromDefaults` reads the settings plist. When the key holds no string, it returns `PFColor::colorWithHex(f.fallback)`, which is always opaque. Both `viewDidAppear` and `loadCustomViews` then pass that colour to `pickedColor`. That call updates the sliders and background views, and then writes `colorString(f, color)` into the settings file whatever was there before. An unset row therefore gains an entry such as "#A1A1A1" (or "#A1A1A1:1.000000" with alpha) as soon as the screen opens, and again when it lays out on rotation. The write probably also sends a change notification that no one asked for.

I want showing the stored colour to be a separate case from picking one. I'll add `showStoredColor`, which sets a `showingStoredColor` flag around the `pickedColor` call. Inside `pickedColor`, after the path and key checks, it returns before writing if the flag is set and the file has no string under the key. When a string is stored, it still writes, which only normalises it to the row's form (lower-case hex becomes upper-case, and ":1.000000" is added when alpha is used). That keeps the visible colour identical. I'd rather not split `pickedColor`, because the sliders, views and alpha handling should stay in one path. `loadCustomViews` lives elsewhere and needs the same helper, so the helper sits outside the anonymous namespace and needs a declaration. The flag goes into `PFColorViewControllerFields`.

For translucent fallbacks, I'll pull the colour-string parsing out of `colorFromDefaults` into `colorFromColorString(f, text)`, with a shared `isString` check. When nothing is stored and the fallback contains ":", the fallback goes through the same parser, so `currentAlpha` becomes its alpha. The alpha slider is then set from `currentAlpha`, and a later pick keeps that alpha. A fallback without ":" still goes through `colorWithHex` and shows opaque, as before. The Settings-side cell reader should parse the fallback the same way, so the row's swatch shows translucent too.

The drift comes from `hueSliderChanged` rebuilding the colour from the three slider values, which are single precision. Even when only alpha moved, that rebuild can round a channel to the neighbouring byte. In `pickedColor`, right after setting the three sliders, I'll record their read-back values in `sliderValuesOfShownColor`. I read them back rather than using the doubles passed in, so any clamping by the slider is captured. In `hueSliderChanged`, if the current three values equal that record, nothing but alpha has changed, so I reuse `_pushedView`'s background colour with the new alpha. I prefer this to rounding bytes after the rebuild, because an exact reuse cannot drift in either the RGB or the HSB model.

One more piece: `kCacheSaveDelay` is now needed outside this file as well. Saving the cache belongs where `loadCustomViews` creates the picker, so the constant has to be defined where that code can reach it.

Tests should open the chooser for each stored case, including no entry, a translucent fallback, an alpha part and lower case. Each should check the saved value and the background pixel, lay out again, leave, and check that nothing new was written and no notification was posted. Another test should open an unset overlay row with a 0.1 fallback, expect the alpha slider at 0.1, tap red, and expect "#FF0000:0.100000". A third should move only alpha across many colours, in both slider models, and assert the RGB bytes never change.